Each command-line tool (the dictionary checker, the dictionary generator, the part-of-speech generator, the stress-model trainer) and the Brill package reader carry their own private copy of the same small routines for reading a whole file as raw bytes and writing bytes back out. The copies already differ in how they read. I want one shared way for all the tools to read and write files, with the same binary handling and the same error on failure. Then a fix or change in file handling happens once and cannot drift between the tools.

In the checker, a local ReadFile in the anonymous namespace opens the path in binary mode. It throws a runtime_error of "cannot read " plus the path when the open fails, and returns the stream's rdbuf drained through an ostringstream. main uses it three times: for the written dictionary data in argv[2], for the hand table in argv[4], and, when argc is 6, for the nucleus table in argv[5]. The generator and stress-model tools build the same string through istreambuf_iterator instead. They also carry a WriteFile that truncates, writes, closes and throws "cannot write". The Brill reader keeps yet another ReadFile for tags.js and words.js. It is the same routine, copied five times.

I am moving these into one tools helper pair in the lexipulse namespace, ReadFileBytes and WriteFileBytes, and deleting every local copy. The Brill reader's ReadFile already sits inside namespace lexipulse, so I could expose that one instead. But general file input does not belong to a Brill lexicon parser, and the other tools would then depend on part-of-speech code just to read a file. A small header of its own keeps the dependency honest.

Binary mode has to stay. The checker compares the read data byte for byte against EncodeDictionary. Any newline translation would report a false mismatch, and it would corrupt the written dictionary in the generator. I mean to keep the failure messages "cannot read " and "cannot write" with the path, because the tools' catch blocks print error.what() to the user. An empty file should come back as an empty string, not an error. Write failures should still surface after close, as the existing WriteFile does.

Elsewhere, each tool drops its now-unused include of sstream or iterator and adds the new header. The build probably needs the new source file listed for every tool target, which I still need to check. The fstream include left in the checker may no longer be needed either. For tests, I want the helper to round-trip bytes exactly, including carriage returns and embedded NULs. It should throw on a missing path with the path in the message, and it should truncate an existing longer file on write.